Three modules (the browser importer, the Chrome importer and the updater's release-feed check) each carry their own hand-written UTF-8 decoder or validator. The copies differ in style and offsets, which makes them hard to review and easy to let drift apart. They should all share one well-defined rule for valid UTF-8, one that rejects overlong forms, surrogates, out-of-range code points and truncated sequences.

Today there are three copies. The browser importer has a private `decode_utf8` in an anonymous namespace, used by code like `printable`. The Chrome importer has its own `valid_utf8`, used for profile directory names and the Bookmarks text. The updater has another `valid_utf8` for the feed body. That last one counts only continuation bytes in `n`, so its bounds check is `i + n >= s.size()`, it loops `k <= n`, and it tests `n == 2` for the three-byte overlong case. As far as I can tell it accepts and rejects the same inputs, but it is easy to misread. I'll move the decoder into the shared text helpers next to `escape_controls`, declare it in the common header (which needs `<cstddef>`), and add `is_valid_utf8` built on top of it with an ASCII fast path.

Each module then includes the common header, and the call sites are renamed to `is_valid_utf8`. `decode_utf8` still assumes `i < s.size()`, so its callers probably need a check. Tests should cover ASCII, the empty string, C0/C1 lead bytes, an overlong E0 sequence, the surrogates ED A0 80, F4 90 sequences above U+10FFFF, and a multibyte sequence cut off at the end.